Every modal window repeats the same steps by hand: create it under an owner, held by a guarded pointer in case the owner closes it, set it up, run it, then delete it. Maintenance, judgment, price, view, web links, the status window and message boxes all carry copies. The wanted outcome is one shared way to show a modal window, so the guard cannot be left out of the next one.

Today frmMaintenance::showModal creates the window under QApplication::activeWindow(), keeps it in a QPointer, calls exec and then deletes it. The QPointer is there because the owning window may close while the dialog is open and take the dialog with it. Deleting through the guarded pointer then deletes nothing, so there is no double free. frmJudgment, frmJudgementWiz, the clsViewMgr dialogs, runInStatusWindow and MessageBoxNotifier repeat the same steps, and some of them add setup calls between creation and exec. Each copy is one more place to forget the QPointer.

I plan a small template helper, ModalWindow::exec<T>(owner, setup). It creates T under the owner, passes it by reference to an optional setup callback, runs exec, deletes it through a guarded pointer and returns the exec result. MessageBoxNotifier needs that result to map the button answer. A plain base class would not fit, because QMessageBox has to be covered as well. frmStatus passes a null owner and sets its transient parent inside the callback. In this file the QPointer include is no longer needed. A test should close the owner while the modal is running and check that the window is deleted exactly once.